The payload the tool writes for the viewer page carries each trading point's bar, kind, level, provisional flag and price, and nothing else. Because of that, the page cannot show why a point was called. It does not know which zone the point was judged against, which two legs were compared, or how strong each leg was. It also has no momentum series to draw under the chart. I want the payload to carry this explanation for every point, plus the momentum the strengths are measured on, so the page can display it. The payload's version has to move with the change so that an older page refuses the new data.

Right now PointsJson walks the points and builds five columns: bar, kind, level, provisional (derived from status being kProvisional) and price. It emits them beside a count in a small JSON object, with each column passed through Encoded. WritePayload writes the price columns, then the strokes, segments and zones. Nothing about a point's justification leaves the analysis. The zone index is already in qorb::Point as zone. The legs are there as first and second, each with startBar and endBar. The strengths are there as firstStrength and secondStrength. They just get dropped when the payload is written.

The simplest fix keeps the columnar layout the function already uses. I'll add parallel vectors for zone, firstStart, firstEnd, secondStart, secondEnd, firstStrength and secondStrength, filled in the same loop, and name each one in the format string. I'll keep the bar-type fields as Int32 like the existing ones. The strengths are doubles, so I'll encode them as a double column. That assumes Encoded has an overload for double vectors, which I still need to confirm; the header comment only mentions Int32 columns. The zone index means different things per level. At the stroke level it points into the segment zones, and at the segment level into the major zones. I'll say so in the comment above the function so the page resolves it against the right array. The format string is now long, so I'll split it across adjacent raw literals. I need to watch that the braces stay doubled and the final literal closes the object.

For the momentum pane, I'll compute qorb::Momentum over prices.close with options.momentum inside WritePayload, the same input the strengths come from. I'll write it as a float column next to the other price series, converting from double, because the pane only needs display precision. Recomputing here is cheaper than threading the series through the analysis result. But it depends on these being the same options the analysis used, and that needs a look at how options reaches WritePayload.

There are some edge cases. With an empty point list every column is empty and the count is zero, which should still encode cleanly. A point's zone could hold a sentinel value if some point has no zone, and the cast to int32 would carry that through. I need to check what FindPoints stores there and tell the page how to read it. Momentum near the start of the series may be undefined or zero, depending on Momentum; the page has to tolerate whatever it returns.

The payload version goes from 2 to 3 so that a stale page rejects the new shape, and the page must be updated to read the new keys. A test should write a payload for a known series with at least one point at each level. It should check that every new column has count entries and matches the Point fields. It should also check that momentum has one value per bar and that the version reads 3.